The startup screenshot, turned on with ORVANE_SCREENSHOT, can only ever take a picture of the main window. We also want pictures of the other windows, such as the marriage notification window, without clicking through the program by hand. A second environment variable, ORVANE_SCREENSHOT_FORM, should name the window to picture by its class, for example "TForm2". Any window it names should be shown first if it is hidden. The program should still save the picture and then end by itself. If no window has that class, the failure should be reported like any other failed screenshot.

Right now TStartupScreenshot::Take turns the timer off and calls SaveFormPicture on form_, the form handed to the constructor. There is no way to point it at any other window. I'll read the variable once in the constructor and keep the class name. An empty or missing value means form_, so the current behaviour stays the default. Take then looks through Screen's forms for one whose ClassName matches. I'm matching on class name rather than on a pointer or a caption because the name is what a user can type in the environment, and I expect the other forms to be created by the program itself.

A hidden window can't just be pictured straight away. Take calls Show on it and returns with the timer still running. The 500 ms that already lets layout and the first paint happen then applies to the next tick too. If no form has the class, Take throws inside the existing try, so the error goes to stderr, the failure is remembered, and form_ is still closed. The class is only looked up when the timer fires, probably after the main form has created the other windows. A test should check three things: the default still pictures the main window, a hidden named window gets shown and then pictured, and an unknown name fails without hanging. The header comment and the new member also need updating.